The helper books every staged installer copy and its folder for deletion at the next restart as soon as it stages them, before it has decided whether to start the updater at all. A copy it then refuses is removed at once along with its folder, but the booking stays. At restart Windows deletes by that folder name, wherever the name leads by then. A booking should exist only for a copy an updater actually runs from. A refused copy should leave nothing behind, booking included. Separately, an elevated start should always require the installer's SHA-256, signed application or not. Since this changes what applications must pass, the kit's major version moves to 2.

Today StageInstaller ends by calling MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, first on the copy and then on its folder, so everything it stages is booked before the caller knows whether it will be used. StartUpdaterWithCheckedCopy then checks the copy. If it refuses the copy, or the updater fails to start, it calls RemoveStagingFolder. After that the folder is gone but its name is still in the restart list. Windows carries out that list as the system and by name, so whatever holds the name at restart gets deleted. If the name has become a junction to somewhere else, the deletion goes there. The header comment describes the old behaviour: copies deleted at restart or by the next helper, folders left until restart.

The fix is to separate booking from staging. StageInstaller should only stage, and leave the copy and folder with the caller. A new BookRemovalAtRestart books both, still file first because Windows processes the list in order at start-up. StartUpdaterWithCheckedCopy calls it only after StartUpdaterWith returns a handle. I could keep the booking in StageInstaller and try to cancel it on refusal, but MoveFileExA has no direct way to withdraw one pending entry. It is simpler to book only when the copy is known to be used. A booked folder must then never be removed before restart, only emptied, so its name stays ours. The comment says RemoveEarlierStagedCopies works that way, and I still need to check that it really only empties the folders it finds. The header comment and StageInstaller's "Leaves" text change to match: a refused copy goes at once with its folder, and a used copy waits for the restart or the next helper.

Second, I remove HasSignature. Until now a signed application could skip the digest, and the helper only refused a missing digest when the application was unsigned. Now a null digest is always kHelperExitNoDigest, and the signer check comes on top of the digest instead of replacing it. That drops the last caller of HasSignature, and with it one extra trip through the trust DLLs. This changes what an application must pass, so UPDATER_CALLER_VERSION_MAJOR goes to 2, along with the version string and the find_package line. The comment on kHelperExitNoDigest and the caller-facing documentation for installer_sha256 also need updating, since null is no longer accepted. Probably the unelevated path needs to compare the digest before asking (CompareDigest). I also notice that when a watcher is ended early, its copy is deleted as before, now by EndWatcher.

For edge cases: the updater starts but booking fails. The updater still runs, and the next helper can clear the copy, so I ignore MoveFileExA's result as before. If staging fails partway, nothing has been booked, which now matches the "nothing staged or booked" promise.

The Win32 fake has to model Reboot more faithfully. It should resolve each booked name at restart, following junctions on the way but not the last component. Tests should pin down four things. A refused copy, for bad digest, bad signer or old version, leaves no booking and no folder. A started updater books exactly the copy and then its folder. A booked name replaced by a junction sends the fake's deletion to the junction's target, which is why early removal must not happen. A null digest is refused for signed and unsigned applications alike.